Closing the panel while a recording is running silently throws the take away. It should ask first whether to save the recording, with the choices Save, Discard and Cancel. Save keeps the take before the panel ends, Discard ends without it, and Cancel lets recording continue. Without this, a user can lose a recording by accident.

Today `shutDown` discards the take whenever the recorder is recording or holding one, and the panel ends without asking. I'm giving the message-box interface a three-way question that answers save, discard or cancel, and a box closed any other way answers cancel. On Win32 this needs a task dialog, because a message box can't name its buttons. That also means the fake message boxes in this test file have to implement the question. The fake records each question in `asked` and returns answers from a `saveAnswers` queue, and once the queue is empty it answers cancel. Cancel is the right default because it has no side effects.

The recorder then decides what closing does. If it is idle, the panel closes at once. If it is in any other non-recording state, it keeps the close callback and runs it when `finishTake` finishes the take. On save, it ends the take and closes after the save completes. On discard, it checks again whether the take ended while the question was open. The tests pin down the message and title, the engine call order for each answer, that cancel leaves the recording running, and that save doesn't end the panel until the take is delivered.